The interactive run dialogue reads answers too loosely. A menu answer such as "12" is taken as "1", and "yesterday" counts as yes. Numeric answers with stray text or two numbers in them are partly read or silently ignored, and huge wavelengths are accepted without complaint. At the power-transform question, anything that is not T quietly means False, and "/" does not stop the program there or at the custom convergence prompt. Each answer should be taken only when it is exactly one valid choice or number in a sensible range. Any other answer should be refused with a short reason, so that users never end up running with a setting they did not mean to choose.

Right now the one-character menus go through `choice_char`, which keeps only the first non-blank character of the trimmed answer. "12" selects option 1, "yellow" is a yes, and "Stuff" picks residuals. The numeric prompts go through `ask_field`, which pads to a 10-character field and converts it with `intfrm`/`read_int_format`. `ask_rcs_window` and `rcs_reselection` use `read_int`. With these readers I cannot say with confidence what "9 9" or "10x" becomes, and the user never learns that the input was odd. A conversion that fails just re-shows the prompt with no message.

Some prompts also skip the stop check. The power-transform question and the roll-your-own convergence test call `console.ask()` directly. So "/" there is either read as False or ignored, even though "/" stops the program at the other prompts of this dialogue.

I want a single strict reading of answers in a shared console helper, which `selection.cpp` can use as well. An integer answer has to be exactly one item that converts. When it is not, the refusal names what went wrong: more than one number, not a whole number, too large, or not a number. A menu answer has to be exactly one character, with an empty answer standing for the default. `ask_or_stop` and the stop helper move into that shared helper. Fixing each call site separately would leave the wording and behaviour inconsistent from prompt to prompt.

Range checks come next. `ask_field_value` gains optional lo/hi bounds. The RCS stiffness and the spline stiffness are held to 2 to 100000 years. Curve options and stabilization codes must be wavelengths of 10 to 100000 or percent codes of -10 to -1000. Codes between -9 and 9 still fall through to the existing menu checks, so `curve_option_served` and `rcs_option_refused` keep their jobs. Values from 10 to the maximum pass as before. For stabilization, the current test for v == 0, 1, ≤ -10 or ≥ 10 is turned around so that an invalid code now gets a reason. The RBAR window also needs the table: a window longer than the years from `summary.first` to `summary.last` holds no complete window, so `ask_rbar_window` takes the `SeriesTable`. The lowess and median windows in the RCS re-selection are bounded by the longest series length, with the odd-number rule kept for the median and at least 3 allowed even when the series are short.

Two behaviours change on purpose. In the RCS re-selection, any non-integer answer used to start the whole dialogue over, which is a trap. Now only "x" does that, and other text is refused with a hint to use x. The yes/no tweak answer and the R/S index method compare whole lowercased words ("y"/"yes", "r"/"ratios"), so a typo is refused instead of guessed. The re-selection also writes a report line recording the chosen code and its alpha, window or stiffness, the way the first curve choice is recorded.

The tests should pin down several things. "  9 9", "1 0", "abc" and "10x" at the curve menu are each refused with their reason, and 2147483647 is refused with the range. The power-transform garbage answer gets "Answer T for true or F for false." while an empty answer still means False. "/" stops at the power transform and at the own convergence value. The selection menu refuses multi-character answers and digits outside 1 to 7. An RBAR window longer than the data span is rejected.